The NSIS plugin's Unpack call currently assumes the packed files always sit in a "packed" subfolder of the storage folder. The installer script should be able to say where NSIS unpacked them and where the decoded files go, so the packed location is no longer fixed.

Today Unpack pops one argument, the storage folder, and builds the packed path itself by appending a backslash and kPackedFolder before calling UnpackPackedFiles. That ties the plugin to one layout, even though UnpackPackedFiles already takes the packed folder and the target as separate parameters. I want the plugin to pass both through: pop PACKED first, then STORAGE, and hand them over unchanged. Updating the header comment to read "qdbarchive::Unpack PACKED STORAGE" keeps the documented order in line with the pops. NSIS passes arguments on a stack, so the script has to push them in the order that makes PACKED come off first. Every call site in the installer script probably needs that second argument, which still needs a look.

Empty or missing arguments are the edge case. A popped empty string must not turn into a relative path, so UnpackPackedFiles rejects an empty packed or target folder. The catch for out-of-memory and the "ok"/"" result stay as they are. A test should pin down that the files land in their places under the target and that an empty argument fails.